Settings objects from the user program are taken into the engine's settings as they come. A name or author of any length, or one holding line ends or NUL, goes into the settings file. That file can then fail to read back, or its fields can shift. A map folder or GPS trace file may name a place outside the device root, and a port name may be anything, though the engine builds the port from it. A settings file that names a map folder outside the device is also used as is. Out-of-bounds values should be refused or replaced, and the held settings should stay intact.

Today SetSystemSettings, SetGPSSettings and SetLookaroundSettings read every property from the user's object into `next`. Only a failing getter stops them. After that the record goes to SetRecord and gets saved. Nothing looks at what the strings hold. The file writer separates fields with "|" and already swaps a "|" inside a text for "/". It does nothing about length or control characters, though, and the reader refuses anything over kMaxSettingsFileBytes. One oversized poiAuthor or categoryName is enough to write a file the engine can no longer read. LoadSystemSettings takes mapPOIDirectory from the file without any check, so whatever folder the file names becomes the map and user-database folder.

In the shared settings code I am adding kMaxSettingsTextLength (1024 UTF-16 units) and HasControlCharacter. IsUsableSettingsFolder grows into IsDevicePath, which also bounds the length, rejects control characters and follows links below the root. The writer cuts over-long texts at a character boundary. On the Utility side I want three small checks. IsStorableText covers receiverName, poiAuthor, categoryName and subCategoryName. IsStorablePath covers mapPOIDirectory and simulatedGPSFile. IsStorablePortName accepts at most 16 ASCII letters and nothing else, because the receiver's port is that name followed by its number and ":" (as in "COM4:").

Every check first accepts a value equal to the held one. A user program typically fetches the settings object, changes one property and hands it back. If the held map folder or receiver name already breaks the new rules, perhaps from an older file, refusing the untouched value would block every other edit. A new value that fails gets E_INVALIDARG, not silent truncation. The writer's cut is there for the engine's own saved state, where place names of any length are legitimate. A value the user sets is better refused, so the caller learns of it. The checks run after all getters and before SetRecord, so a refusal leaves the held record unchanged, as the header comment promises for failing getters.

There are a few edge cases. An empty simulatedGPSFile means no trace, so emptiness is let through before the path check. An empty port name passes the letter loop naturally, and the comment on IsStorablePortName should say that it names no port. The rules on load differ from those on set. There is no caller to answer, so in LoadSystemSettings a non-empty map folder outside the device is replaced by kDefaultMapPOIDirectory and noted with OutputDebugStringW. That call needs the platform debug header. An empty folder on load is left alone here. How an empty map folder is treated downstream still needs a look.

Beyond this file, the Utility header comment on the Set methods needs to list the new E_INVALIDARG cases. GPSCore should log when SystemSetSettings is refused. The language-library path given to SystemSetResources probably wants the same kind of place check, since that name is used to load code.

Tests should cover several cases. A map folder outside the root returns E_INVALIDARG and leaves the held record as it was. The same out-of-bounds value, if already held, is accepted. A text of exactly kMaxSettingsTextLength units passes and one unit more is refused. A text holding a tab or NUL is refused. Port "COM" passes, while "COM1", "CO M" and seventeen letters are refused, and an empty port passes. An empty trace file passes. A settings file naming a foreign map folder loads with the default folder in its place.